The error kinds that the native layer turns into Python exceptions have drifted. Several are no longer produced, and the names do not say which Python exception gets raised. The set should shrink to what is actually raised, with each name matching its exception, so the mapping stays easy to audit.

Raise switches on ErrorKind and sets a Python exception for each kind. Today it has branches for kTypeError, kRuntimeError, kException and kMemoryError, plus kSystemError and kPanic. kSystemError actually raises an errno-chosen OSError subclass, not SystemError. kPanic raises PanicException. The header exposes factories named Value, OS, System, Panic and NoMemory, and a generic Error(kind, message) that lets callers build any kind. I want the enum to hold only the kinds that get raised: kValueError, kOSError, kOSErrorByErrno, kPanicException and kPythonSet. I also want one named factory per kind and no generic Error. Then every remaining case in Raise maps one-to-one, and the switch needs no branches that never fire.

Renaming rather than keeping aliases means every caller must move over. update's AsPanic and its unwrap-None paths are examples. The rest of the project still needs a search for Status::Value, OS, System, Panic, NoMemory, Error and kPoisonError, which I am dropping too. I should also check that nothing still needs a TypeError, RuntimeError or MemoryError path. Tests should check that each kind raises its exception with the message unchanged. They should cover errno mapping to FileNotFoundError and PermissionError, and a fallback to plain OSError when the errno is 0.